A point set can now carry a fitted polynomial regression: it can be fitted, removed and saved with the set. Nothing draws it on the map, though. Someone who fits a regression to a set sees only the points, never the curve they asked for. The curve should appear under the set's value circles and badges, in the regression's own colour and width. It should cover only the part of the points' X range that lies in the visible world. A steep curve should leave the page in the right direction and not break the drawing.

drawPointSet takes the set as seen and draws its value circles and then its badges. The numbered comment starts at "2. Values as circles", so a first step before the circles is the natural place for the curve. That puts the curve underneath everything else. PointSet now holds a PolynomialRegression that can be reached through regression(), but the drawing code never looks at it.

I want to put the point computation in its own function, regressionCurve(canvas, set), which returns device points, and keep drawPointSet to the pen handling and the polyline. As a separate function it can be tested against a RecordingCanvas without reading drawing records back. It returns nothing if there is no regression, if m() is below 1, if the set has no points, or if ranges() fails. Otherwise it takes the points' X range and cuts it to the visible world. The visible world's bounds may be reversed, so I take min and max of them. If the cut range is empty I return nothing.

I sample one point per device column between toDeviceX(lo) and toDeviceX(hi). For each column I convert back with toWorldX and clamp the result to [lo, hi], so the end columns do not extrapolate past the data. I skip non-finite values. A high-degree polynomial can be enormous off the page, which would overflow device coordinates. So I clamp y to four page heights beyond the visible Y bounds. That way the line still leaves the page in the right direction. In drawPointSet, a polyline needs at least two points. The pen width is the regression's width with negatives floored at zero. Afterwards I reset the width to 0 and delete the pen, so the circle and badge drawing after it starts from the state it expects.

The test should fit nothing at first and expect an empty curve. Then it should set a known polynomial, 4 + x²/100, on points that reach left of the visible world. It should pin the column count to exactly the columns of x = 0 through 30. Each point's y should equal toDeviceY of the polynomial at its clamped column X. The first and last columns should match x = 0 and x = 30. The header comment on drawing order also needs to mention the curve.